Our render benchmarks only time our own PDF output, so we have no reference figure. Clerks often get the same statement by saving the workbook and running LibreOffice headless on it from a script. I want a benchmark that converts the same 20-page statement workbook this way, one whole process per conversion, so the two numbers can be read side by side, along with the size of the PDF produced. Machines without LibreOffice must still run the other benchmarks and report this one as skipped. The identical Qt start-up code copied into every benchmark program should also live in one place.

Today the render benchmark builds the statement workbook through `Statement`, paints it or writes a PDF in-process, and reports milliseconds. Like the bill and case benchmarks, it ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs a `QGuiApplication`, and runs Google Benchmark. The three copies are the same, except that the bill one also removes its temp folder after running. I am dropping them all and relying on a single shared entry point, probably a small benchmark main library wired up in the build files, which still needs doing. The bill benchmark's final cleanup of `orvanel_bill_bench` has to move somewhere that still runs, and I need to check where that goes.

For the comparison I write the workbook to xlsx with `sheets::WriteXlsx` and call `soffice --headless --convert-to pdf` through `std::system`. That is how a clerk's script would do it, so the cost of starting the process belongs in the figure. The store tests have a `sheets::testing::LibreOffice` helper, but it lives with the test code. Pulling it into the benchmarks probably brings gtest-side dependencies with it, and a plain shell command is closer to what I am trying to measure. I first check with `command -v soffice` and call `SkipWithError` if it is missing, so the rest of the suite still runs.

LibreOffice refuses to work alongside a running instance that shares its profile. So I point `-env:UserInstallation` at a profile directory inside a fresh temp folder. I clear that folder with `remove_all` before the run and again afterwards. The first iteration probably pays for creating the profile. Each conversion takes a whole process, so I fix the count at three iterations rather than let the library scale it up. If a conversion exits nonzero, I skip with an error and break, rather than report a misleading time. After the loop, if `statement.pdf` exists, I set a `bytes` counter from its size so the output sizes can be compared too.

New includes are `xlsx_writer.h`, `<cstdlib>` for `std::system` and `<string>` for the command. `QGuiApplication` is no longer needed in these files. To check the result, I run it on a machine with LibreOffice and confirm it reports a time and a nonzero `bytes`. I run it again without LibreOffice and confirm it is skipped while the in-process benchmarks still run offscreen under the shared main.